The enhancer review-server tests, the review server source, and the nearby enhancer and enhance_prompt tests no longer match the project's clang-format style. Several lines run past the column limit, long test expressions are wrapped by hand in ways the formatter would change, and includes and using-declarations are not in the order or grouping the formatter expects. Running the formatter over these files therefore produces noise, and any format check would flag them. I want these files brought into line with the configured style so that formatting them again changes nothing. No behaviour or test expectations should change.

Today the review-server test file puts `<nlohmann/json.hpp>` in its own block, separated by a blank line from `<atomic>`, `<future>`, `<random>` and `<thread>`. Several long expressions overrun the limit or are hand-wrapped differently from the formatter: the `ElementsAre` log expectations in `PortInUseMovesToTheNextAndIsKept` and `SubmitLogsTheChoice`, the raw-string body comparison in `SessionStatusAnswer`, the `http_post` call inside the `ConcurrentSubmitsOneWins` lambda, entries in the `BadBodies` case table, the unknown-session post in `ReEnhance`, and the `set_enhance_callback` lambda in `ReEnhanceRunsWithoutBlockingOtherRequests`. The companion files have the same kind of drift. The server source keeps `<httplib.h>` with `<cerrno>` and `<cstring>` rather than beside the socket headers, and `<nlohmann/json.hpp>` in its own block, and it has a hand-wrapped `kTooLarge` initializer and `post` lambda, and an overlong one-line `if` in `start()`. The flow test lists `::testing` using-declarations before the `enhancer::testing` ones. The tool test includes `tools/enhance_prompt.h` at the bottom of the project block instead of first.

None of this is a logic problem. The files do not match the formatter's output, so a formatting pass, and probably any format check, would rewrite them. The fix I want is simply the formatter's own output. I could hand-wrap the lines differently, fence regions with clang-format off markers, or change the include-category settings so blank-line-separated groups survive. But any of those either leaves the files out of step with the next formatter run or changes the style for the whole project. Accepting the formatter's result makes a later run a no-op, which is the whole point.

Raw string literals need care. The formatter may break lines around them but must never change their contents. Expected bodies like the `SessionStatusAnswer` JSON, the `BadBodies` bodies with `sessionId`, and the re-enhance request with the all-zero session id have to stay byte-for-byte identical, since they are exact-match expectations. The same applies to the order of arguments in each `ElementsAre`: rewrapping must not reorder log lines, only move them between lines. The include moves matter too. Putting `<httplib.h>` beside `<arpa/inet.h>` and the socket headers, and putting `tools/enhance_prompt.h` first as the main header, should not change how anything compiles. Still, it is worth building to be sure no file relied on an earlier include for a declaration.

The server's `post` lambda ends up with the capture list on a continuation line after `return`. That looks unusual but is purely layout. The body still reads the request with `read_body`, answers 400 with the error message on failure, and otherwise dispatches through the member pointer. The `if` in `start()` that gives up with "Could not find available port" now spans two lines without braces. Its condition is unchanged: `attempt >= kPortAttempts || port + 1 > 65535`.

Other files in the enhancer and tools tests probably need the same treatment, and I should format everything touched together, so the include grouping and using-declaration order come out consistent across them. I will check whether a format check exists in the build or pre-commit setup. If one does, it should now pass on these files.

For verification, the existing tests are the spec, and no test needs to be added or edited in meaning. The review-server, review-flow and enhance_prompt suites should pass exactly as before. A second formatter run over these files should produce no changes, which pins down that the result is stable.